Two tests do not check what they claim. The sprite clipping test mixes a draw-depth check with the near/far drop check, and its expected count of one comes only from an earlier push at the default depth. The camera area test's turned-box case gives the same answer as the unturned one, so ignoring rotation would still pass. Each test should fail when the behaviour it names breaks.

Right now ASpriteTakesItsDrawDepthUnlessItIsBeyondTheNearOrFarPlane pushes one sprite with draw depth -0.25, checks that its corners land where worldToNDC times the model matrix puts them with z replaced, then pushes sprites at z 1.5 and -1.5 and expects the count to stay at one. The sprite being counted is the first push, not one that passed the plane check at a moved z. So a clipper that dropped every moved sprite, or every sprite with non-zero z, would still pass. I want the test to cover only the drop. It should loop over z values 0.5, 1.5 and -1.5, refresh the model matrix each time, and push with draw depth 0.0. Then a count of one means the in-range sprite survived and the two out-of-range ones were dropped. The draw-depth corner assertions leave this test. Whether another test already checks that behaviour still needs a look.

The camera area cases have the same flaw. The 90° case at (11, 1) expects 3.0, just like the unturned case at that spot. I'll drop that redundant unturned case and put the turned 2×3 sprite at (1, 5.5). Turned, it is 2 tall and a quarter of it is out at the top, so the expected area is 4.5. That value only comes out if the rotation is actually applied to the box.